Latin-only case folding is written out several times. The exercises code has its own upper and lower helpers. Path matching and DLL name checks use std::tolower, which depends on the locale and could fold Cyrillic bytes. One shared ASCII-only folding should be used everywhere, so that answers, file names and library names all treat letter case the same way.

Right now the exercises code defines LatinLower and LatinUpper, and AnswerMatches compares answers through them. Those helpers fold only A–Z and leave Cyrillic alone, which the tests rely on: К and к must not match. The path code has its own EqualNoCase, and the dynamic library code compares ".dll" suffixes. Both of those go through std::tolower on unsigned char. Under some locales that could map bytes above 0x7F, so names with Cyrillic letters might fold differently from the answers. I'll move the ASCII folding into the Cp1251 platform header as char and string overloads. Next to them I'll add EqualsAsciiNoCase and EndsWithAsciiNoCase. The Cp1251 case tables can build their Latin range from those too. AnswerMatches then calls platform::AsciiUpper or platform::AsciiLower, depending on TAnswerCase. The old declarations come out of the exercises header.

Edge cases to keep: a file name that is exactly ".dll" still doesn't count, because EndsWithDll keeps its strict size check. EqualsAsciiNoCase must reject strings of different lengths. A test should go over all 256 bytes and confirm that only Latin letters change, and that the result agrees with Cp1251Lower on A–Z. It should also check that Cyrillic case still differs, and cover the suffix cases. The existing answer test switches to platform::AsciiUpper.